A TCP connection in the multiplayer networking can be held hostage by its peer. If the peer stops reading, every byte we Send piles up in memory with no limit. If the peer goes silent without closing, for example a frozen program or a pulled cable, the connection looks open for ever. Both cases should end in the connection being reported lost, so a game does not hang or grow without bound.

Today Send copies the bytes, queues a write on the network thread and returns TRUE while the connection is open. Nothing counts what the socket has not yet written. Nothing notices a peer that just stops talking, because only disconnected and errorOccurred lead to Lost(). I want a cap, kMaxUnsentBytes (8 MiB). I will keep an atomic count of unsent bytes: Send adds to it and the socket's bytesWritten signal subtracts from it. Send can run on any thread, so the check uses fetch_add. If it overshoots, I undo my part, log, post Lost() to the network thread and return FALSE. That way onClosed still comes from the network thread's next turn and not from inside the caller's Send.

For silence, a KeepAlive(beatMs, silenceMs, beat, size) call sets up a timer. Each tick checks how long it has been since bytes were last read. If that reaches silenceMs, it logs and calls Lost(). Otherwise it writes the beat once beatMs has passed, and counts the beat as unsent too. Release must stop and delete the timer so no tick fires on a dead socket. The beat is a record of the caller's protocol, so the receiver parses it and needs to tolerate it. Tests should pin down that a peer who never reads gets Send returning FALSE and onClosed, and that a silent peer is reported lost after the given silence.